When the MQTT broker is given by host name, the client blocks its event loop while the name resolves, so a slow or unreachable DNS server stalls everything else. Resolution should happen without blocking, be abandoned cleanly if it takes too long, and lead to a normal connect once an address is known.

Right now MqttClient::Connect probably hands the configured host name straight to mosquitto, which resolves it synchronously inside the connect call. The client shares one loop with its housekeeping_ and reconnect_ timers and the socket watch, so a DNS stall there blocks all of them. I want to split the work. Connect starts a lookup and returns. A new ConnectTo(address) does the actual mosquitto connect against an already-resolved address. The in-flight state lives in an opaque Lookup struct held in a unique_ptr, which keeps the resolver details out of the header. Resolving on every connect myself, rather than trying to cache addresses, means DNS changes between reconnects are still picked up.

A lookup_timer_ bounds how long a lookup may run. LookupTimer_Timer handles the timeout: it calls DropLookup and then goes through the usual ScheduleReconnect path. DropLookup also has to run when the client is torn down or disconnected while a lookup is pending, so that a late result never calls back into a dead or reconnected client. There are a few edge cases to watch. A lookup can finish at the same moment the timer fires. A lookup can fail, which should count like a lost connection. And a numeric address probably should not need a lookup at all. Tests should pin down three things: a timeout triggers a reconnect, destroying the client mid-lookup is clean, and a successful lookup ends in exactly one ConnectTo.